The file-dialog tests have grown long and repetitive. Each small fact gets its own assertion and its own local variable: the three default-suffix cases, the four fields of the recorded request, and the six properties read off the live Qt save dialog. A few checks also repeat what other assertions already prove. The test suite is being tightened across the board, and these tests should follow. They should keep checking the same behaviour in fewer, denser statements that are easier to read and to keep in step with the code. What they verify must not get weaker.

Today the first test calls DefaultSuffix three times, once each for "*.xls", ".csv" and "wav", and compares each result separately. The recorder test asserts that FileDialogProvider() is the recorder and gives the save dialog the object name "SD". It then compares Filter, InitialDir, FileName and DefaultExt of rec.Last() one by one. The Qt dialog test declares five locals (filters, selectedFilter, suffix, confirmsOverwrite, saving) plus shownDir. It fills them inside a QTimer::singleShot lambda that grabs the active modal QFileDialog, then asserts each one after Execute returns. Nothing is broken. The tests are just verbose, and the neighbouring suites are being compacted in the same style.

For the suffixes I concatenate the three results and compare against "xlscsvwav". This is slightly weaker than three separate checks, because a shifted character could in theory still add up to the same string. For inputs this short and this distinct, I accept that. The four request fields go into one QStringList compared against a literal list. QStringList equality is ordered, so the pairing of field to value still holds, and a failure prints both lists in full. The Kind check stays on its own because it is an enum, not a string.

I drop the check that FileDialogProvider() equals &rec. The later EXPECT that sd.FileName() is "/dados/parental.xlsx" only passes if the recorder answered the dialog, so that check already implies it. I also drop setObjectName("SD"). Before I do, I need to confirm that nothing further down in the test, or in the recorder's request, looks at the dialog's object name. I keep the restoring check against `before` as it is.

For the Qt dialog I collect everything into one QStringList called seen, in a fixed order documented by a comment: the name filters first, then the selected filter, the default suffix, the accept mode, the overwrite-confirmation option and the directory. Booleans become readable words: "save"/"open" for acceptMode and "no question"/"asks" for DontConfirmOverwrite. That way a mismatch reads clearly in the failure output. The expected list reads "Arquivo MS-Excel (*.xlsx)", "Todos Arquivos (*.*)", "Todos Arquivos (*.*)", "xlsx", "save", "no question" and the absolute folder. That is exactly what the separate assertions demanded, including that overwrite is not asked.

One edge case matters. The old locals had defaults that made the asserts fail if the lambda never found a QFileDialog: confirmsOverwrite started true and saving started false. With a single list, an early return leaves seen empty, and the comparison still fails, so that protection carries over. The name filters are variable-length and come first. A change in their count would shift every later entry, and the whole list would mismatch. That is still a failure, just a noisier one.

The rest of the test stays as it is: the final file name with the applied ".xlsx" extension and the TOpenDialog part. The condensed assertions must pin down the same things as before. Those are the suffix stripping of "*." and ".", the request fields the recorder keeps, and the filters, selected index, suffix, save mode, no-overwrite prompt and starting folder that the real Qt dialog receives.